The command that collects attempts from many measurement files into one summary table currently assembles each row and the title row itself. It stitches together file, subject and date, the attempt-table cells, the push cells and the leg cells using hard-coded column offsets. Any other place that wants the same per-attempt summary has to repeat that stitching and keep the offsets and titles in step by hand. I want the row and title layout defined once in the analysis layer and reused here, with the command's output (columns, order, sorting by test date, CSV and text forms) unchanged.

Today `run` loads each workspace and calls `results::computeAttemptResults` on the record. It formats the date, calls `analysis::analyseMeasurement` for the pushes and `results::attemptTableRows` for the attempt rows. Then it fills a fixed-size `Row` array. File, subject and date go in the first three cells, the attempt-table texts start at index 3, the push cells start at `kFirstPushColumn` (7), and the leg cells follow at `kFirstLegColumn`. The title row is built the same way from `kAttemptTable.titles`, `kAttemptPushColumns` and `kAttemptLegColumns`. The column count and every offset are computed in this file.

The problem is that this knowledge lives in the command rather than with the data. The constant 7 silently assumes the attempt table has four columns. If `kAttemptTable` grows, the push cells would overwrite attempt cells, and nothing here would notice. Any second consumer of a per-attempt summary would have to copy all of this.

I'll move the layout into the analysis layer as a cell type, a function that produces the rows for one workspace, and a function that produces the titles. The command then just sets `Row` to that type. It passes the printable file name, subject name, formatted date and settings, and moves each returned row into `attempts` with the record's `testDateTime`. I keep date formatting here because the CSV-versus-text choice is a concern of the command, not of the analysis. The result computation and push analysis go inside the new rows function. That function probably needs a mutable workspace, since `computeAttemptResults` mutates the record. The command only needs to read `testDateTime` before the call. I could keep the offsets here and only share the titles, but then rows and titles would still be built in two places and could drift apart.

Edge cases stay as before. Files that are refused still only set `refused`, and the function still returns 1 when nothing was collected and something was refused. Sorting remains a `stable_sort` on `testDateTime`, so attempts from one file keep their order. A workspace with zero attempts should yield no rows. The new function must index pushes and attempt rows consistently, as `pushes[a]` did. The includes for `AttemptPushes`, `PushTable`, `ReportTables` and `SignalConversion` become unnecessary here and move to the new analysis source.

A test should check that the titles match the old sequence exactly: File, Subject, Date, the one-line attempt titles, then the push columns, then the leg columns. It should check that the row and title widths agree. For a known measurement it should check that each row's cells equal what the old assembly produced. Ideally it should also compare the command's CSV output for a sample set of files against a reference captured before the refactor.